Kestrel can now connect to a shared office PostgreSQL database. When the server refuses a connection because it needs a password, the user has no way to type one in. Any password prompt must not show the typed characters on screen.

The platform interface has an inputBox that shows a prompt, a title and a default text. It echoes what the user types, so a password would appear in plain text. The office connection code reports needsPassword when libpq refuses for lack of one, and it needs something to ask the user for that password. I'll add a virtual passwordBox to the interface that returns the typed text, or an empty string when the user cancels. Its title defaults to kAppTitle.

I'm giving it a default body rather than making it pure, so that desktops or test doubles without a masked box still compile. The default falls back to inputBox with no default text. The Qt platform overrides it with a QInputDialog in password echo mode. A test should check that cancelling gives empty text. It should also check that a platform without an override routes the call to inputBox.